The load benchmark already sets the program's film arena against plain `new`, with and without glibc's huge-page tunable, in fresh child processes. It says nothing about the program's other hand-written load parts: the read buffers it maps itself, and the prefetch in the record scan. The arena is also never tested against the standard library's own pooled resources. I want each of these parts set against the library's or plain way in the same kind of fresh process, so we can see whether each part earns its keep. Each summary row should name the part it tests and should say when the program's own part is worth keeping.

Today the benchmark starts child processes for three ways of loading. The first is the program's own load. The second, Heap, sends films and texts through plain `new` by way of loadOnHeap. The third is that same heap path with GLIBC_TUNABLES asking for huge pages. Each way runs kChildRounds times in turn, and the benchmark keeps the worst peak and the best time. The summary then prints one row for each way other than the program's. The row label is built as "  load, films <name>", the row is compared with "arena ...", and it carries the note "(time ratio; fresh process)". That label only makes sense while every alternative is about film memory, and the note gives the reader no threshold for a decision.

What is missing is a way to swap one hand-written part of the real load at a time. Rewriting each part beside the loader, the way loadOnHeap does, would copy the load and test the copy, not the program. It is better for the child to set switches on the loader itself and then call list.LoadFromFile as usual. RecordBatchLoader::BenchMemory chooses between the arena, a pmr monotonic buffer for each run of records, and one synchronized pool for the whole load. CatalogSource::BenchMappedBuffers lets newSharedBuffer fall back to `new char[]`. In that function, buffers under the 256 KB threshold already come from `new`. The new condition also sends the larger ones there when the switch is off. RecordBatchLoader::BenchPrefetch turns off asking for bytes ahead in the record scan. The monotonic buffer for each run matches how the arena hands each run a piece. The pool shows what a single general-purpose thread-safe allocator costs across the whole load.

I will add four LoadWay values: PmrMonotonic, PmrPool, NewBuffers and NoPrefetch. Each changes exactly one part. In the program branch of loadChild, BenchMemory is set only for the two pmr ways. BenchMappedBuffers and BenchPrefetch are assigned every time, so each stays on for every way but its own. For Program they must stay on, and I assume the arena is the default for BenchMemory. That default is worth a check in the loader, because Program never assigns BenchMemory. Each child is a fresh process anyway, so one way's settings cannot leak into another.

For the summary, each ChildWay gets a task string, and that string becomes the row label. The two spaces at the front indent the alternatives under "load as the program does". The comparison column reads "program" instead of "arena", since the baseline is now the whole program load and not only its arena. The note becomes "keep own part if >= 1.5". The ratio is still other.best / own.best, so it is the alternative's time over the program's. I also need to update the header comment to list the new comparisons.

The lookup g_children[std::string(w.name) + " " + kind(i)] depends on the names in kChildWays. The new names must not collide, and they must match whatever code fills g_children, which probably loops over kChildWays as well. That still needs a look. A failed child still prints FAILED. The Program row is still skipped in the loop.

To test, I will run the benchmark on a catalogue large enough for the reads to pass the mapping threshold. Otherwise NewBuffers is the same as Program, because small buffers already come from `new`. The check should show every new row present with a non-zero time. NewBuffers should differ from Program only in how the buffers are allocated. The loaded film count should be the same under every way, so that no switch changes what gets loaded.